Several source files each define a file-local error-context constant under the same short name (kProc or kModule). When those files are built together in one translation unit, or read side by side, the names clash. Each file's constant needs a distinct name, while error reports keep their module and procedure text.

In this file, kProc holds Proc{"NewSUBS", "ProcessCC"} inside an anonymous namespace, and ProcessCC passes it to OnErrorEnd. Several sibling files also define a kProc (for "ProcessSST", "VobParse", "CheckDisplayMode" and others) or a kModule. An anonymous namespace only keeps these apart when each file compiles on its own. If the sources are probably merged into a unity build, the identical names become redefinitions. The generic name also hides which procedure a given constant describes.

I'll rename the constant to kClosedCaptionsProc and update its use in ProcessCC. I considered inlining Proc{...} at the call site or adding another namespace level, but a descriptive name is the smallest change and matches what the sibling files get. The Proc's string values stay exactly as they are, so logged error context does not change. I still need to check the rest of the file for any other kProc uses. A test should build the renamed files together and confirm that errors are still attributed to "NewSUBS"/"ProcessCC".